The hint box re-lays out its caption text every time a key changes the hint, even though only a small, fixed set of hints ever appears. This costs time on each keystroke. A label that keeps showing the same few captions should reuse their layout instead.

Today DesignLabel::setCaption sets the text on staticCaption_ and marks layoutStale_. prepareCaption then calls QStaticText::prepare with the current font on the next paint or size query. So each switch between hints pays for a fresh layout, even when that same caption was laid out a moment before. A HintBox only cycles through a handful of texts, so the work is repeated without need. I plan an opt-in per-label cache: a map from caption bytes to prepared QStaticText, with a limit that defaults to zero. Ordinary labels then behave exactly as now.

On a cache hit, setCaption restores the stored QStaticText and clears layoutStale_. After a real prepare, the result is stored. When the map reaches the limit I clear it outright. That is simpler than LRU and fine for a small set. A font change must empty the cache, because the layouts depend on font(). HintBox sets a limit of 32 against the seventeen hints it uses. A test should check that a cached caption still draws at the right size after a font change. The keystroke benchmark probably needs a fixed iteration count so the effect of the cache shows steadily.